The Linux personality's memory test file checks the total memory size and the page size, and those same byte-level figures are covered by the Python memory tests. The duplicated C++ check is wanted out, so this file covers only the memory counters measured against /proc/meminfo. Its header should say where the total and the byte figures are checked, so nobody thinks coverage was lost.

Today `MemsizeAndPageSizeFollowDarwinRules` asks `os::LinuxSystem::sysctl` for `CTL_HW`/`HW_MEMSIZE`. It expects a size probe with a null buffer to report 8 and a real read to return MemTotal times 1024. It expects a 4-byte buffer to fail with -1 and `ENOMEM`. Then it compares `sysconf(SC_PAGESIZE)` with the host's `_SC_PAGESIZE`. The Python test for memory and processes is meant to cover the total and the byte figures end to end, so keeping both means two places to update whenever that behaviour changes. I'm dropping the C++ test rather than trimming it, because each of its assertions belongs with those figures. That includes the short-buffer `ENOMEM` case and the page size, so before deleting I still need to confirm the Python test really asserts both, or they end up with no test at all.

Once the test is gone, `<cerrno>` has no user here and can go. `<unistd.h>` and `<cstdint>` stay, since the remaining counter tests probably still need them. I'll expand the file's leading comment to point readers at the Python file for the total and byte figures. The counter test, which tolerates memory moving while it reads, stays as it is. Related test tables elsewhere in the suite are being pruned of cases that are covered at another level as well.